The case-identity tests fake "another running program" with a second store opened on the same folder inside the test process. The header claims the locks and files behave the same either way, but the scenarios that matter most run the real command line in a separate process beside the window. Those scenarios are another program compacting under the window, then a rewrite or delete, and an import replacing every case. They should be proven against real separate processes. The in-process copies should go, so the suite neither duplicates that coverage nor overstates what it proves.

The fixture in this file holds two stores on one temporary home: `db`, which plays the window, and `other`, which plays the command line. Three tests use that pairing for the cross-program cases. The first reads "e" at record 4, lets `other` delete record 0 and compact, then checks that `Update` with the old identity returns `DbStatus::Changed`, that the file bytes are unchanged, and that the case found again by its comment name sits at record 3. The second checks that a stale delete removes neither "f" nor its comment. The third imports "p", "q", "r" through `other` and checks that a stale write to "c" is refused.

The weak point is the header's claim that "the locks and the files are the same whether it runs in this process or another." I can't assume that. File locks can behave differently between two handles in one process than between two processes. An in-process store probably says little about what the real command line does when it runs next to the window. These scenarios are now run against the real command line in separate processes in cli/CliSharedFolderTest.cpp. Keeping weaker in-process twins here would duplicate them and repeat a claim I no longer want to make. So I drop the three tests and rewrite the header to point at where those cases now live.

I could have kept the in-process versions as a faster first line. But they pass or fail for reasons other than the ones that matter in production, and a green result here would suggest more than it shows. The checks that belong in this file are the store-level ones: that compaction, import and clearing bump the generation, and that an older program's compaction without a bump is still caught by the comment name. Those stay, along with `Seen`, which they still use.

With the three tests gone, the `Names` helper and `DeleteFirstAndCompactElsewhere` have no callers, so they go too. The `other` member probably still has users in the remaining tests, such as the older-program compaction case, but that still needs a look before I touch the fixture. Includes or helpers such as `FileBytes`, `IdentityOf`, `kRenamed` and `SampleCase` may become unused in this file once the import test is gone, and I should check each one rather than assume.

The same move happens in the file-store stress tests. The random-kill loop and the concurrent-adds test used `fork`, which is closer to separate processes but does not run the real program. They give way to the command-line tests. One deterministic case stays. It adds a first case, kills a child just after its comment name is reserved, and then pins down three things: the only live comment name is the first case's, the orphan document still reads "orphan", and the next add gets a fresh document, not the orphan's. With the random loop gone, `<map>` and `<random>` are no longer needed there.

The command-line tests carry the weight now. They should pin down the exact outcomes these tests asserted. After a real compaction elsewhere, a stale rewrite is refused and leaves the case file's bytes untouched, and the case found again by comment name at its new number can be written. A stale delete leaves "f" and its comment intact. After an import, a write with the old identity is refused and the old comment name no longer resolves.